The announcer's Text tab shows only the live text on air. There is no way to pick one of today's blocks and read its live texts ahead of time. When a block's script is imported for texts, the progress animation appears on the commercials list, not where the announcer is looking. The main screen and the live-text editor also each list the loose-text folder their own way, so they can disagree. The Text tab should list today's blocks and the chosen block's texts, with its own progress indicator. Both screens should list loose texts the same way.

Today the main window owns the loose-text listing. CarregaTextosAvulsos clears ListTextoAvulso and RE_Textos and resolves looseTextsFolder through MediaPaths. It checks that the folder exists and is readable, fills the list with the "*.cvl" names sorted case-insensitively, and keeps the count in its own QtdeTextosAvulsos member, or 0 after the "Caminho dos Textos Avulsos não encontrado..." message. TF_TextoVivo does much the same with slightly different checks. I want one shared loose-texts object that lists, reads and deletes, so both screens behave alike. The count then lives on the core, and the form holds QtdeTextosAvulsos as a reference bound to nucleo.TextosAvulsos.QtdeTextosAvulsos in the constructor's initialiser list. The header declaration has to become a reference. I also need to check the member order there so the initialiser order matches. The folder checks in the shared helper probably need a look, so the readability test the form made is not lost.

The second need is the Text tab. It gains today's blocks, the grid of the chosen block's texts and its own animation. TBlocos grows LBBreakTextoClick, which imports the block's script into Q_Texto only when nothing is loaded, and never for the block on air while it is not idle. The trouble is TBlocos::Animacao. It carries only a bool, so LigaNucleo always toggles AnimaComercial. I could add a separate signal for text imports. But ImportaRoteiroBreak already receives the target Dataset, so emitting it alongside the bool is the smaller step. The form then picks AnimaTexto when the pointer is &DM1.Q_Texto and AnimaComercial otherwise. Every other dataset keeps today's behaviour. All three emits in ImportaRoteiroBreak must pass the same pointer, or an animation could be left running after a failed import.

The wiring for the new widgets goes into its own LigaTextos step. I call it after LigaEdicao and before LigaNucleo, so the connections exist before FormCreate runs. FormShow keeps its work up to LarguraColunaMusica. Only the loose-text loader leaves this file, so any caller of CarregaTextosAvulsos must move to the shared object. That still needs a search.

A test should check three things. Animacao(true, &Q_Texto) shows only AnimaTexto, and Animacao(false, …) hides it again, even on the failed-import path. A dataset other than Q_Texto still drives AnimaComercial. With a missing loose-text folder, the count read through the form's reference is 0 and the list is empty. After a successful listing the count equals the number of .cvl files, and both screens show the same names in the same order.